The command-line extractor's output handling talks to POSIX directly. It opens files with open, writes to raw descriptors and retries on EINTR, turns EPIPE into a quiet stop, and ignores SIGPIPE in main. The same goes for reading the list-of-files input and for checking whether stderr is a terminal. That ties the tool to one family of systems and spreads system details through user-facing code. The tool should build on top of a portable layer. Users should see the same behaviour: messages like "out.txt: cannot write: No space left on device", a quiet stop when piped into head, and no temporary files left behind.

Today OutputFile holds an int fd_ (1 by default) and an ownsFd_ flag. For a path that WritesInPlace accepts, it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Otherwise it creates a ReplacementFile and borrows its descriptor. Flush loops on ::write, retrying EINTR and mapping EPIPE to OutputClosed. Close either commits the replacement or closes the owned descriptor, and the destructor closes it too. Each error message for its own descriptor is built right there from strerror(errno). main sets SIGPIPE to SIG_IGN so that a closed pipe arrives as EPIPE. None of that is portable, and the CLI shouldn't know about descriptors at all.

I'll put one abstraction underneath: a WritableFile with Write and Finish, made by StandardOutput, CreateInPlace or CreateReplacement. OutputFile then keeps only a unique_ptr to it. Its destructor can be defaulted, because dropping an unfinished replacement should remove its temporary file, and an in-place file closes itself. The platform layer shouldn't speak the CLI's language, so it throws two things. ReaderGone covers the vanished pipe reader. FileWriteError carries a step, a path and a reason. A small Reported wrapper in the CLI translates these. ReaderGone becomes OutputClosed. FileWriteError becomes "subject: step words: reason", where the subject falls back to name_ when the error has no path, as for standard output. I'd rather have the platform code build the final English string, but then the CLI couldn't control wording, and the step enum is cheap. StepWords keeps "cannot create" and "cannot write" exactly as they read today. It adds words for the temporary file, permissions and the replace step, and ends with a fallback return so compilers don't warn about the switch.

Edge cases need care. StandardOutput's Finish must not close descriptor 1, because Close never closed it before. Flush with an empty buffer should stay harmless. Partial writes and EINTR retries now belong inside Write. One thing changes in the signal code: RemoveOnSignal returns false for an overlong path instead of throwing. Whoever creates the replacement then has to turn that into a proper FileWriteError, and I still need to check that it does. SignalsHeld becomes nestable with a thread-local depth, probably because the replacement code now holds signals around steps that also call RemoveOnSignal.

Other call sites move too. main calls a platform function instead of std::signal. Options reads the list through ReadFileToEnd or ReadStandardInputToEnd and wraps ReadToEndError in the existing UsageError text. ProgressLine asks StandardErrorIsTerminal. The header forward-declares corvina::WritableFile and drops fd_, ownsFd_ and replacement_.

Tests should pin down several things. The exact message text for an uncreatable path and for a write failure. That output piped into a reader that exits early ends quietly with OutputClosed. That an abandoned replacement leaves no temporary file and keeps the old target intact. That writing to standard output doesn't close it. And that an unreadable list still produces "cannot read the list of files '…': …".